The headless report run always writes its messages straight to the program's standard error, with a fixed prefix. A host that embeds the library instead of running the command line cannot capture those messages or silence them. The library should write to none of the host's streams. Every message should go where the caller chooses: standard error for the command, a host's own callback, or nowhere.

Today `MensajesConsola` keeps a `prefijo_` string. `Escribe` formats it with each line, writes them to stderr with `fprintf` and flushes. `Instala(prefijo)` bakes that prefix into the factory in `ServiciosAnfitrion().mensajes`. The stream is hard-wired, so an embedding host can neither redirect nor silence the messages. I'll replace the prefix with a `std::function` destination that receives each message as one line without its end. `Escribe` only forwards to it, and an empty destination drops the line. That covers the case where the messages go nowhere. `Instala` captures the destination by value so every fresh instance shares it.

Decorating the line becomes the caller's job. The command line builds its destination from the command name, adds the "zrconsgt comando: " prefix and newline, and writes through its console helper. The report runner passes `p.mensajes` from the request instead of a prefix. Error counting, `UltimoNumero`, `UltimaDescripcion` and the "no" answers don't depend on the destination, so a test should check them with an empty destination too. It should also check that a capturing destination receives exactly one line per message, with no trailing newline.